In the O2 measurement setup dialog, the partner O2 threshold jumps while the user is still typing. Typing "15" into the off value shifts the on value after the first "1". Typed values should stay as typed until confirmed with Enter or by leaving the field. The dialog should say in a note when a threshold was raised or lowered, and when an emptied field keeps its old value. Before sending, it should show a summary of old and new values to confirm, and a No should send nothing.

Right now EditChanged does two things on every valueChanged of O2EINEdit or O2AUSEdit. It marks the field's group as changed, and it calls KeepO2Apart, then pushes the corrected pair back into both spin boxes under a QSignalBlocker. A keystroke therefore counts as a confirmed value, and the intermediate "1" of "15" already moves the partner. I want EditChanged to only mark the group and record that an O2 field is pending (o2Pending_). The KeepO2Apart adjustment moves to a new EditConfirmed, which I connect to editingFinished.

There is no signal for an emptied field. A spin box just reverts an empty field to its old value, so I watch textEdited on the inner QLineEdit and set a bit in emptied_. EditConfirmed then clears that bit and adds the note "… war leer und bleibt …".

The notes need readable field names and values. FieldName strips the trailing colon from the label text. ValueText formats O2 values locale-aware with one decimal. For the old-to-new summary I keep original_, captured at the end of Fill. Fill also resets emptied_, o2Pending_ and HinweisLabel.

Tests should pin down these cases:
- The partner value stays put until editingFinished, and the note text is exact.
- An emptied field stays at 4,0 and shows its note.
- The summary text is exact.
- A No answer sends nothing and leaves the dialog open with the typed value kept.